Once the program is installed, it cannot find the quillon-mdbread helper, so reading Jet/Access tables fails. The helper should be found whether the program runs from a build tree or from an installed package, and it should stay off the user's command path.

Right now defaultMdbHelperPath just joins the application directory with "quillon-mdbread". That works in a build tree, where the helper sits beside the executable. In an installed layout, though, I want the helper in the package's private libexec folder, not in bin, where it would clutter the clerk's PATH. So the lookup needs a second place to check. I considered hardcoding an install prefix, but resolving relative to applicationDirPath (../libexec/quillon) keeps things relocatable.

The order is: prefer the sibling path if QFileInfo says it's executable, then try the libexec path and return it cleaned with QDir::cleanPath. If neither exists, fall back to the sibling path, so any error message names a sensible location instead of a path full of "..". The install rules probably need updating to put the helper in libexec/quillon; that still needs a look. A test should check that the sibling wins when both exist, that the libexec path comes back clean, and that the fallback applies when neither is present.